With clipboard watching on, copying in another program can freeze the window. This happens when the clipboard owner never answers a request for its text, or when the text is far larger than any shopping list. The window should stay responsive in both cases. A silent owner should change nothing. An oversized text should not be pasted. A real list copied elsewhere should still be priced in the background as it is today.

Today the watch wraps the clipboard in a snapshot that caches `GetClipboardText()`, so one check reads the clipboard only once. But that read always fetches the whole text, and it has no way to say the owner gave nothing. `TakeChange` asks for the whole text just to test whether it is empty, and `HasNewList` compares its size against `kMaxListBytes` only after the whole thing has arrived. The clipboard interface is moving to a bounded `ReadText(limit)` that returns an optional. So the snapshot has to forward that call and cache whatever comes back, including nullopt. If it cached only a successful read, an owner that does not answer would be asked again, once for `HasNewList` and once for `Paste`, and the window would wait each time.

The cache therefore needs a separate "already read" flag, and the first limit used wins. That is acceptable because the watch reads with `kMaxListBytes` first, and `Paste`'s whole-text read comes only after `HasNewList` has turned away any longer text. `TakeChange` reads with that limit and returns nothing when the result is nullopt or empty. The limit constant probably comes from the list reader header, so that header needs including. A test should run against a real X server and cover three cases: a list copied by another program still notifies, a huge copy causes no long stall and no new notification, and an owner that never answers causes no long stall and no new notification.